The account report code still includes the UTF-8 helpers from their old location and calls them through the bare `utf8` namespace. Those helpers now live under the core utilities, nested in a `util` namespace, so this file no longer builds. It needs to use the helpers in their new home. Trimming and character-length results in the account report must stay exactly as they are.

This file uses the UTF-8 helpers in three places. `access_key_present` calls `utf8::trim` to decide whether an optional access key id or secret counts as filled. `account_json` calls `utf8::length` for the "length" field, or emits 0 when there is no key. `accounts_text` calls `utf8::length` for the "N chars" note. All three reach the helpers through "util/utf8.hpp" and the top-level `utf8` namespace. The helpers have probably been moved to "core/util/utf8.hpp" inside `util::utf8`, which is why the old include and the bare qualification now fail.

The fix is to point the include at the new path and fully qualify each call as `util::utf8::`. I could instead add a namespace alias or a using-declaration near the top of `modelservice`. That would keep the call sites shorter, but it hides where the helpers come from and could clash with other aliases. The explicit qualification is clear, and there are only three call sites. The behaviour should not change: whitespace-only keys still count as missing, and lengths still count characters, not bytes. A test should confirm both. A key containing multibyte characters should report its character count in both the JSON and the text output, and a blank secret should make `access_key_present` return false. Other callers of the old header probably need the same update, and that still needs a look.